The Help menu in the main window has Help and Support and Contact, but nothing that shows what the program is. Users can't see the application title, its version or the website link from inside the app, so they struggle to report which build they run. Add an About entry to the Help menu that opens a modal window showing the title, version and website.

Today `BuildMenus` fills the Help popup with Help, a separator, and Support and Contact. Each entry is wired to a `TfrmMain` slot that only calls `desktop_->OpenUrl`. There is no window that states the version. The pieces I need already exist on `global_`: `AppTitle()`, `VersionText()` and `WebURL()`, plus the static `TGlobalObject::GetFileVersionText()`. I join the two version strings and call `simplified()` so stray or doubled whitespace between them does not show. I pass `*desktop_` into the window so its website link goes through the same desktop services as the other menu entries.

I follow the pattern the class already uses for `preferences_` and `fileInfo_`. That means an owned pointer member that starts as nullptr, and the window is created on first use with `this` as parent. Later clicks reuse the same window instead of building a new one each time. The header needs a forward declaration, the `about_` member, the `AboutClick` slot and an `About()` accessor so tests can reach the window. A test should check three things: the Help menu ends with an About entry, a second `AboutClick` returns the same `About()` pointer, and the title, version and URL passed in match what `global_` reports.